Joining lines with CR LF is implemented twice. The results area has its own crLfJoined, and the text-file writer has a private copy it uses to stage files. Keep one shared helper beside the text-file routines so results code and tests stop reaching into the results namespace for a general text utility, and so the two copies cannot drift apart.

Right now `haldrix::results` declares `crLfJoined` in the header that names the run's temp files. It is defined in the results source next to `tempFilePath`, and it reserves the full size before appending each line plus "\r\n". The text-file module has an anonymous-namespace `crLfText` that does the same thing without the reserve, and `StagedFileSet::addLines` uses it. Of the two, the generic file-writing layer is the natural owner.

I'll promote the writer's helper to a public `crLfJoined`, declared under the "Writing text files" section and moved out of the anonymous namespace, keeping the reserve. I'll delete the results copy and the now-unneeded `<vector>` include. Then `addLines` switches from `crLfText`, and every caller from `results::crLfJoined`, to the unqualified name: the fixture's write, and the breakdown, load-category, tabular, select-view, front-matter and result-view tests. A new `TextLines` test pins the behaviour. Every line ends with CR LF, including empty ones, so {"a","","b"} gives "a\r\n\r\nb\r\n". An empty list gives an empty string. `splitLines` round-trips the joined text.